PDF export currently has its own painting loop, separate from the one that drives printers. Printing is about to change: a page that differs in size from the paper must be scaled to fit, and text must never be cut silently. A second loop would drift from that behaviour. PDF output should come from the same path as printing, so a PDF and a printout of a report always match.

Right now PdfBytes clamps aBis to the last page, opens a QBuffer over a byte array and sets up a QPdfWriter at kPdfDpi with the creator "Taveno 7". It sets each page's layout from SeitenLayout and calls newPage between pages, then paints each page with SeiteMalen. AufDruckerMalen does nearly the same over a QPrinter. It is now learning to tell a PDF paint engine, which takes a new paper for each page, from the preview's engine, which keeps one paper and needs SeiteEingepasstMalen to scale and centre pages. A PDF file printed through QPrinter already takes the PDF branch. So the standalone writer adds nothing but a second copy that would miss the highlight mark and future fixes.

I am deleting PdfBytes and the QPdfWriter include. SeitenLayout stays, since the printer loop still uses it. Callers of PdfBytes, probably the PDF export and any byte-returning API, still need a look. They should move to a QPrinter in PDF format driven by AufDruckerMalen, and any bytes can be read back from a file. I also need to check whether the QBuffer include is still used elsewhere in this file. A test should export a report with pages of mixed sizes and check that each PDF page has its own size. It should also check that a too-long memo text is fitted rather than clipped.